The folder-crypt tests build the standard-mode file frame by hand in several places. Each spot repeats the kind marker, the standard-mode marker and the password check block, and two of them also repeat hiding the payload under the folder data key before writing it. If the frame layout ever changes, every copy has to be found and kept in step. The test helpers are also being gathered into one shared support header, used across the test suites. These tests should follow that move and express the standard frame once, so each test reads as what it checks.

Today the round-trip test joins KIND_MARKER, STANDARD_MODE_MARKER and folderCheckBlock(kPassword) into a frame so it can check that every output file starts with it. The two decryption tests, "removes every announced layer" and "refuses more layers than any writer makes", go further. They run fastTransform over the payload with FOLDER_DATA_KEY, then join the same three frame pieces with the payload and write the result through test::writeBytes. The same recipe appears three times, and each copy is a chance to drift from what the writer really produces.

I plan to add two small local helpers near startsWith. standardFrame() returns the joined frame for kPassword. writeStandardFile(path, envelopes) hides the envelopes with the folder key and writes frame plus envelopes. I take the envelopes by value because fastTransform works in place, so the caller's buffer stays as it was. Both tests already build their payload just before writing and do not read it afterwards, so taking a copy changes nothing for them. I keep the helpers in this test file and not in the shared support header, because they depend on kPassword and on the folder-crypt markers, which the generic file helpers have no reason to know about.

The include also changes from folder_test_support.h to support/test_files.h, matching the other suites that are moving to it. The tests around them are switching to readBytes, writeBytes, patternBytes and a plain TempFolder. This file already calls test::writeBytes, so I expect it to compile against the new header. I still need to check that TempFolder and any other helper used here are provided under the same names. The old header, and anything else that still includes it, probably needs cleaning up in the same pass.

No behaviour under test should change. The round-trip test still checks the prefix of every output file against the frame. The layered test still expects Done and the restored plaintext. The chain of kMaxEnvelopeLayers nested envelopes on top of the first one should still come back Damaged. The main thing to confirm is that the bytes on disk are the same as before the refactor: the same frame, with the payload hidden by the folder key, in the same order. A helper that skipped the transform or put the frame in the wrong order would make the layered test fail, but the refusal test expects Damaged and could still pass with a broken file, so running them as they are is not enough of a check.